The C header declares every export through its own macro sets: one for span functions, one for matrix functions, one for compute functions and the f32 families' double products. It also holds a hand-written map-operation enum and a hand-written list of constants. The implementation files repeat each name and signature a second time, so adding or renaming an export means editing several places in lockstep, and nothing catches a mismatch. I want each export, constant and map operation to be stated once and used by both the header and the sources, with the public names and signatures unchanged.

Right now the header builds its declarations from KORVEX_DECLARE_SPAN_FUNCTIONS, KORVEX_DECLARE_MATRIX_FUNCTIONS, KORVEX_DECLARE_COMPUTE_PRODUCTS and KORVEX_DECLARE_COMPUTE_FUNCTIONS. These are expanded per element type or per family: five span types, four matrix families, and the `_f64` products only for csr_f32 and csc_f32. The five constants are written out as extern declarations. The map enum lists KORVEX_MAP_SCALE through KORVEX_MAP_ROUND, codes 0 to 21. The span source spells the same twelve names again in its own KORVEX_SPAN_EXPORTS macro, and map_values has its own switch over the enum. So every export has at least two independent spellings, and a new export or map operation can compile fine while being declared but not defined, or the other way round.

The fix is one X-macro source of truth. It goes in a separate header, korvex_exports.h, so implementation files can include it too. The lists take a callback macro, and each entry carries prefix, return type, name, operation, parameter list and argument list. In this header the callback is KORVEX_DECLARE, which expands to `KORVEX_API R NAME PARAMS;`. On the source side the same entry can generate a forwarding definition into a template struct such as SpanApi<CT> or ComputeApi<V,F>, using ARGS. That is also why I drop the token-pasting family macros and don't just keep them alongside. Keeping them would leave two spellings again. The per-type or per-family iteration moves into KORVEX_FOR_SPAN_TYPES, KORVEX_FOR_FAMILIES and KORVEX_FOR_F32_FAMILIES, which keeps the f32-only double products restricted as they are now. KORVEX_LIST_LIBRARY covers whatever isn't per-family. Constants go through KORVEX_LIST_CONSTANTS with KORVEX_DECLARE_CONSTANT, still as `extern const uint64_t`.

For the map enum I generate enumerators from KORVEX_LIST_MAP_OPS with explicit codes, so the numeric values stay fixed even if the list is reordered. The trailing comma after the last enumerator is fine in C99 and C++11. On the compute side, each list entry becomes a switch case calling apply_map<Op>. An operation with no kernel then fails at compile time through a dependent static_assert, instead of falling silently to a default.

Some things need care. The include of korvex_exports.h has to come after KORVEX_API is defined and before the extern "C" block opens. That is fine because the list header only defines macros, and the expansions happen inside the block. The detailed comments stay. The removed value comments for the constants and map operations get folded into prose comments, so readers of the header still see the codes. Including the list header from C++ sources means its macros must not clash with local names. The callback macro names I define here, like KORVEX_MAP_ENUMERATOR, stay defined after the header, which is probably acceptable but worth noting. The parameter lists in the list header must match the old signatures exactly: the `CompressedMatrix *const *` of hstack/vstack, the `void *` indices_out of to_compressed, and the non-const `CompressedMatrix *` on the matrix accessors.

Other files change too. The span, matrix and compute export sources move to define.hpp-driven definitions, and map_values moves to the generated switch. The comment that pointed at KORVEX_DECLARE_MATRIX_FUNCTIONS now points at KORVEX_LIST_MATRIX.

Tests should pin the ABI. The exported symbol set should equal the previous one, checked against `nm -D` or a stored list. Constants should keep their values: version 1, the flags 1, 2 and 4, and size 32. KORVEX_MAP_* codes should keep their numbers. An unknown map op should still be rejected as before. A C translation unit and a C++ one should both compile against the header, which checks the extern "C" placement and the enum's trailing comma.